When a test installs its own failure reporter on the headless backend, failure messages stop reaching standard error. If the failure happens in a handler that must not throw, such as a creation event, the program ends and the message is lost. Failure messages should always appear on standard error, whatever reporter is installed.

Right now the HeadlessBackend constructor sets reporter_ to a lambda that writes "headless user interface: " plus the message to std::cerr. Fail calls reporter_ if one is set and then throws HeadlessFailure. That means standard error only gets the message while the default reporter is in place. Once SetFailureReporter replaces it, which is probably what tests do to capture messages, nothing goes to stderr. A throw from a handler that may not throw, like a creation event, terminates the process, and the replacement reporter's record probably disappears along with it.

I'll have Fail always write to std::cerr first, then call the reporter, then throw. The constructor becomes defaulted, so reporter_ starts out empty, and Fail's null check handles that case. Also writing to stderr inside the default lambda would print the message twice, so I'm dropping the lambda. The header comment on SetFailureReporter needs to say that reporting now happens in addition to standard error. A test should install a custom reporter, trigger Fail, and check that the message shows up in both the reporter and stderr exactly once, and that HeadlessFailure is still thrown.